The data protection key is created on first use by writing it to a temporary file and linking that file to the key's name. This hand-written sequence never flushes the folder after the link, so a crash can lose a key that was just made. The ini file's store has its own, separate temporary-file-and-rename code. I want key creation to use the same durable whole-file write as other file stores: the folder is flushed too, the first failing step is reported, and no temporary file is left behind. A key that another process created first must still be the one used.

Today `LoadKey(create)` builds `path + ".XXXXXX"` and opens it with `mkostemp`. It fills a buffer with `RAND_bytes`, sets the file to 0600 with `fchmod`, writes through `MoveAll(::write, …)` and calls `fsync`. Then it wipes the buffer, `link`s the temporary to the key path (treating `EEXIST` as success) and unlinks the temporary. It fsyncs the file but never the folder, so the new link is not durable. It also juggles `err` and `linkErr` by hand, falling back to `EIO` when errno is zero. The ini store does almost the same dance with `rename` and does flush its folder. The shared routine in the OwnFile header covers both: `Replace` renames over the name, and `Keep` links only when nothing is there yet, returning `EEXIST` otherwise. It creates the temporary `O_EXCL` with the given mode and, with `exactMode`, forces the bits regardless of umask. It then flushes the folder and reports a step plus errno.

So the key path becomes: draw the random bytes first and wipe them and fail with `Fail(Win32::ERROR_INVALID_DATA)` if `RAND_bytes` fails. Otherwise call the routine on `keyFile_` with mode 0600, exact bits and `Keep`, then wipe the buffer before looking at the result. A failure whose errno is `EEXIST` means another process won the race. I fall through to opening the key path read-only with `O_NOFOLLOW` as before and use whatever key stands there. Any other failure puts its errno back and goes through `FailErrno(path)`. I prefer this to adding a folder fsync to the existing code, because that would keep two copies of the same subtle sequence drifting apart.

Once writing moves out, `MoveAll` has only the read caller left. It can shrink to a plain `ReadAll(int, uint8_t*, size_t)` that still retries on `EINTR` and fails at end of file. The buffer needs a `reinterpret_cast` to `const char*` for the routine. The ini `Store` should switch to `Replace` in the same sweep, with its `TempFile` and `WriteAll` helpers dropped.

Tests should pin down several cases. A missing key is created as a 0600 regular file of exactly `kKeySize` bytes, and no temporary is left beside it. An existing key file is kept and read, not overwritten. A folder where creation fails reports the errno from that step. A failed random draw gives the invalid-data error.